Goods lists that show rows by name in pinyin order get that order from SQL, which calls the pinyin collation on every comparison, so large categories open slowly. The lists should open in the same order, with ties kept as fetched, but faster. The order should survive a reopen, and a new query should drop it.

Right now Catalogue::inCategory's doc says it returns goods by name in pinyin order, so the SQL probably ends in "collate pinyin". That costs one collation call per comparison. Dataset::applySort already avoids this for click sorting: it builds a Collation::SortKey once per row, null first, numbers as doubles, and uses std::stable_sort. I plan to lift that body into a private sortRows(field, desc) and have applySort call it. Then a new entry point stores the field in order_, and open() runs sortRows ascending after fetch(). I keep this separate from sort_ because open() clears sort_, and the header must not show bold for this order. clearSql() clears order_, so open(select) and any new SQL drop it, while reopen() keeps it. An unknown field gives index -1, and sortRows returns early on that or on empty rows.

TFsp1 should open through the new call with Catalogue::OrderField, and the SQL's own ordering probably goes away. The test should check several things. The order must match the SQL collate order. sortExpr() must stay empty. After an insert and reopen the new row must sit in its right place, and equal names must keep their id order. A later plain open must drop the pinyin order.